Sending a recording to the speech worker takes far more memory than the recording itself. A file of up to 600 seconds at 16,000 Hz is held as floats, and then copied whole again into the request frame, so the client briefly keeps several full copies. I want the samples to go into the request as the file is decoded, so one buffer holds the whole request. A recording over the limit should be refused as soon as it passes the limit, and running out of memory should give a plain error, not a crash.

Today `build_speech_request` takes a `std::vector<float>` of samples. It refuses an empty recording and one over `asw::MAX_SAMPLE_COUNT`, and checks that every sample is finite. It then writes the JSON metadata and builds a fresh `std::vector<uint8_t>`: the magic, the metadata length as a u32, the metadata, and each sample appended with `append_f32_le`. So at the peak the whole recording sits in memory once as floats and once as frame bytes, besides whatever the decoder kept of the file. The limit is only checked after everything has been decoded.

The cause is the shape of the interface, not the copy loop. As long as the input is a finished float vector, the frame has to be a second buffer. I want a holder that owns the frame from the start. I'll call it `RequestSamples`, built on a buffer capped at `asw::MAX_SPEECH_REQUEST_BYTES`. The decoder appends pieces of 16-bit PCM or 32-bit float bytes into it directly. The header and metadata only exist once the sample count is known, so I reserve room in front of the samples. That room is `SPEECH_REQUEST_HEADER_BYTES + MAX_METADATA_BYTES`, committed on the first append. When the request is built, the magic, length and metadata are written flush against the first sample. The returned span starts wherever that head begins. Metadata shorter than the maximum just leaves unused bytes before the span. I prefer this to growing a vector and shifting the samples forward, which would need a second buffer or a memmove of up to the whole recording.

Appends check the limit as `samples > MAX_SAMPLE_COUNT - count_`, which cannot overflow. Over the limit, they return the 600-second error before touching the buffer. When the buffer cannot give the room it is asked for, the append returns "there is no memory for the recording" instead of failing hard. PCM16 samples are converted as value / 32768 and stored as little-endian float bits. Float input is already in the frame's format, so it is copied as is. That means NaN or infinity can arrive unchecked, so the finiteness scan stays in `build_speech_request`. It reads the bits back out of the frame and keeps the sample index in the message. An append handles whole samples only, since `bytes.size() / 2` and `/ 4` drop a trailing partial sample. The decoder that feeds pieces, probably using the new piecewise `InputFile` reader, has to carry a split sample over to the next piece; that needs a look.

`build_speech_request` now returns `std::span<const uint8_t>` into the holder. The caller must keep the `RequestSamples` alive and unmodified until the request is sent. It also needs `count_` and `frame_`, so it becomes a friend. `to_floats` lets tests and any float-based code read the samples back, skipping the front room with `std::min` so an empty holder works.

Beyond this file, the header gets the new class and the new return type. The audio-file reader has to append into a `RequestSamples` instead of filling a vector. The command-line program passes the span on to the session. Any existing callers of the old vector signature have to move over.

Tests should pin down several things. The built frame should be byte-for-byte the old layout: magic, u32 metadata length, metadata, then little-endian floats. The PCM16 conversion should give exact values at the extremes, such as -32768 becoming -1.0. Float bytes should pass through unchanged. Appending exactly `MAX_SAMPLE_COUNT` samples should succeed, and one more should fail with the limit message. An empty holder should be refused. A NaN at a given index should be reported at that index. A locale too long for the metadata should still be refused.